The league standings today are only a final table. Nothing records how each player's rating moved game by game, so a player page cannot show a rating history, and the page for one game cannot show what it did to each rating. A player with a single lucky game can also sit at the top of the table. I want the season replayed with every rating change kept and findable by game and by player. I also want a minimum game count: players below it are still listed, with their ratings, after the ranked players but with no rank.

Right now `compute_standings` walks the ranked games in order. It skips duplicate tags within a game, drops any game where either team ends up empty, calls `_rate` on the two teams, and returns a vector of `Standing`. The cache builds its JSON and HTML from that vector and throws away everything in between. So the per-game movement exists only for a moment inside the loop. To get a history, that loop has to record it as it runs.

One way would be to recompute the standings over each prefix of the games and compare neighbours. That is quadratic in the season length and far too slow for a real season, but it makes a good test oracle. I'll give `compute_standings` an optional pointer to a vector of `RatingChange` instead. For each rated game, it pushes one entry per team member holding the game index, the member's position in `game.players`, and the rating before the game, computed as mu − 3·sqrt(sigma²). After `_rate` it fills in the rating after. With a null pointer the function behaves as it does now, so existing callers keep working. A separate replay step, `replay_season`, wraps this into a `SeasonHistory`. It holds the changes, a per-game range of them (`game_changes`), each player's change indices in order, and lookups by tag and by game key that return nothing when absent.

The minimum game count lives in the replay, not in the rating. Players with fewer games than `min_games` keep their computed rating. They are moved after the ranked players, still in rating order, and get rank 0. `ranked` counts those who qualify. With `min_games` 1 the table must match `compute_standings` exactly. Applying the threshold after rating, rather than dropping games, keeps everyone's numbers unchanged.

There are edge cases. A game left out for lacking a second team must yield an empty change range, but it should still be findable by key. A tag that appears only in such a game is never rated, so `find_player` must not find it. A player's first change should start from the rating every player starts with, which I expect to be essentially 0, so the test uses a tolerance there. The chain should then be exact: each after equals the next before, and the last after equals the standing's rating, since the same arithmetic runs in the same order.

Elsewhere, the cache takes `min_games` and keeps the history behind a shared pointer in the view. The JSON and HTML become functions of that view, with offset and limit for JSON paging, and a player page draws on the stored history. A benchmark should probably report how much memory the history takes and how fast a player page renders from it. All of that still needs checking once it's wired up.

The tests should pin down two things. First, for every game, each change's before and after equal that player's rating in the prefix standings just before and just after the game, with 0 for players not yet rated. Each player's change count equals their games, the changes chain correctly, and the total is 2 + 4 + 4 across the fixture with its skipped game. Second, at thresholds 1 through 4, the ranked prefix and its 1-based ranks are right, and the remaining players follow in plain rating order with rank 0 and their ratings unchanged.